Saving a project or exporting the mix as WAV can currently destroy the file being replaced. If the write fails part way, for example because the disk is full or a file-size limit is hit, the old file is left truncated or half-written. The only result is a bare false, with no reason given. Loading a project has the same gap: the user is not told whether the file is missing, is a folder or is malformed. The wanted behaviour is that a failed save leaves the previous file exactly as it was, and that both saving and loading report why they failed, in words a user can act on.

Today SaveProjectFile works out ProjectSavePath, returns false on an empty path, builds the document and calls doc.Save(path). WriteMixWav passes straight through to WriteWav. Both only return a bool. If the write dies midway, the destination has probably already been truncated, so the user loses the previous project or sound. The caller also cannot say whether the cause was a missing folder, a full disk or a size limit.

My fix is to produce the bytes first and then replace the file in one step, using a write-to-temporary-and-rename helper in util/FileWrite.h (WriteFileAtomically). For projects this means I need the document's text in memory rather than letting CXMLDocument::Save stream to the path. ProjectDocumentText builds the same bytes: the XML declaration, an empty line, then the serialized tree. WriteProjectDocument hands those bytes to the atomic writer. I prefer this to teaching doc.Save about temporaries, because Save is a general XML facility and the format guarantee belongs here. The empty-path check moves into WriteProjectDocument and reports ENOENT, so every caller gets an errno value. For sound export, WriteWav needs the same error out-parameter and probably its own atomic write; I still need to look at Wav to make sure of that. The error parameters default to nullptr so existing callers keep compiling.

Reading gets ReadProjectFile, which returns the reason as text. The reason is strerror for open or read failures, such as reading a directory, with EIO as the fallback when ferror is set but errno is zero. It is "not a well-formed project file" when EndParse rejects the contents. The file is parsed in 64 KiB blocks through BeginParse/ParseMore/EndParse, and bad_alloc is caught so that running out of memory is a failed load rather than an abort. The doc may be left holding a partial tree, and the header says so. The render tool then uses these reasons in its one-line errors, and its usage text should mention that an existing output is left untouched.

Edge cases: an empty path; a read error after some bytes were parsed, where a parse failure must not overwrite the read error's reason; an empty file and truncated XML, both of which must count as malformed; files larger than one block must load whole; and a disk-full or size-limit failure on save.

Tests should check several things. ProjectDocumentText and a save via SaveProjectFile must match doc.Save byte for byte, including escaped names like "Rock & Roll". A save that fails under RLIMIT_FSIZE in a child process must report EFBIG and leave the earlier file unchanged. Missing files and directories must give the system's words. Malformed inputs must give the malformed message. A project past 200000 bytes must load with every element counted. Finally, a capped address space must give a failed load rather than a crash.